The two README screenshot programs, the wizard walk-through and the calculator one, each carry their own copy of the same save routine. Each takes a bare positional folder and an optional PDF path, and each hard-codes ".png" file names. Their command lines can only grow by copying, and their pictures come out at whatever the offscreen platform gives. Now that the pictures and the gauge face can be drawn at a screen's pixel ratio, the README pictures should be able to show that. Both programs should take one common set of options and save their screens the same way, so `make screenshots` keeps working and stays consistent.

Today the wizard program defines a local save that shows the widget, processes events, grabs it and writes it to QDir(folder).filePath(name). On success it prints the path, and on failure it writes "cannot write …" to stderr and returns false. The folder is argv[1] or ".", created with mkpath, and the PDF path is argv[2] when argc > 2. The calculator program has an identical save and the same argv handling. The only difference is that it makes the PDF path absolute through QFileInfo before handing it to its dialogs. The two files drifting apart is the real risk.

I am moving this into a shared helper in ../common/Appearance.h, appearance::ScreenshotOptions, which both programs include. parse reads QApplication::arguments(), apply does whatever setup it needs, save(widget, name) grabs and writes a screen, and pdf holds the optional print target. I call parse and apply right after QApplication exists and before any window is built. Whatever apply sets up, probably a scale or pixel ratio, has to be in force before widgets lay out and before cGauge::Setup sizes its back buffer from devicePixelRatioF(). Screen names lose their ".png" so the helper owns the extension and the folder. Probably it will choose a suffix tied to the scale, so several sets can sit side by side. I would rather do this than keep a per-file save with an extra ratio parameter, because the parsing is where they would diverge.

The call sites otherwise stay as they are. Every save is still chained as `ok = options.save(...) && ok`, so one failing picture doesn't stop the walk and the exit status still reflects it. The PDF step now runs when options.pdf is not empty rather than on argc > 2. In the wizard program the path goes straight into RecordingDialogs::pdf. The calculator still resolves it with QFileInfo::absoluteFilePath, and I am leaving that difference alone. The old local save goes, together with the folder and mkpath lines. The file header now points readers at the shared options.

Edge cases sit in parse. QApplication::arguments() includes the program name, and Qt may already have consumed its own options. The old positional form (folder, then PDF) is what the make target probably passes, so that form needs a look: it must still parse the same way, or the make target has to change with it. An empty PDF must mean no printing, and a missing folder must still be created before the first save. The high-density path in loadPicture only uses an SVG drawing when the ratio is above 1. So at ratio 1 the pictures should match what the programs produced before, which is a useful check.

A test should pin down the parsing. The default folder with no arguments, a folder alone, a folder plus a PDF, and any scale option should each produce the expected folder, pdf and file names. save should return false and report the path when the folder cannot be written. Running both programs at the default settings should still write crop-choice, sprinkler-package, soil-information, soil-water-level, result and the calculator screens under their former names.